The end-to-end uninstall tests are unreliable around telemetry on the finished page. Before clicking the finish button they wait for the receiver to show the "finish" show event. That event can legitimately stay queued behind a batch still in flight, so the wait may never be met. The tests should instead gate on what the reporter guarantees. In the cancel-on-last-confirmation flow, they should also pin down which reports have actually arrived.

Today `finish` waits for the "uninstall finish" log line. It then calls `waitForTelemetry` until the receiver has the `qrv_uninstall_show`/"finish" event, and only then clicks the finished button. The reporter works like this: a report goes out at once, together with everything waiting, only when no batch is in flight. A report made behind an in-flight batch waits for the next report after that batch's answer. So the finish page's show report may sit in the queue, and waiting for the receiver to hold it is asking for something the program does not promise. The right condition is that the reporter is idle after "uninstall finish". If so, the button's report, sent as the program exits, leaves immediately and carries the waiting finish reports with it.

I'll use `waitForReporterIdleAfter("uninstall finish")` here. The same swap goes into the benchmark and the uidriver command-line tool. The tool then no longer needs its events and receiver-log options. In `cancelOnTheLastConfirmation`, the OK click's report leaves at once and the message box's report waits behind it. So before clicking Cancel I wait for the `qrv_uninstall_click`/"before" event to reach the receiver. The Cancel report then leaves at once and takes the box's report with it. The test should pin down exactly this: the report that left at once has arrived, without relying on a queued event having been sent.